When a view's renderer is recreated, KyDisplay::rendererRecreated reloads the document's default GL programs in whatever context happens to be current, or in none at all. The rebuilt programs can then end up in the wrong context or fail to build, and the next frame may not draw. The reload should happen in the view's own context and leave the caller's current-context state as it found it. A test should cover dropping and rebuilding the GPU objects for a new context.

Right now rendererRecreated fetches the rendering manager and, when it has a program cache, calls reloadDefaultGLPrograms directly. Nothing makes the view's GL window current first. invalidVboVaoEbo is documented as working with the view's context current, but the program reload has no such step. That means the new program objects get created in whatever context the caller left current, which after a renderer recreation is probably not the right one. I'll turn the condition into an early return when there is no manager or program cache, so that case still does nothing. Then I'll scope a KyGLTmpSetCurrentContext on doc->GetView()->getGLWindows() around the reload, so the view's context is current only for that call and the previous state comes back afterwards. The header comment needs updating to say the reload happens in the view's context.

The test paints a line and checks that its pool has a VBO. It then calls invalidVboVaoEbo and expects the VBO to be zero and the view's instance invalidations to be 1. Next it records the program id of cache entry 0 and calls rendererRecreated. After that it checks that the id has changed and is nonzero, and that glfwGetCurrentContext is null afterwards. Finally it paints again under KyGlFrameCapture and expects exactly one frame, which shows the rebuilt objects actually draw.